The monitor's timer handler restarts a dead back-end inline, with its own read and write of the slot's recorded process id in the runtime settings. The activity colours are also defined twice, in two source files. Fold these into the main form class so the restart rule and the colour values live in one place and cannot drift apart.

Today tmrRead_Timer, once a slot's last sign of life is older than kRestartSeconds and its Pid is no longer the back-end executable, reads the recorded pid from the slot's runtime section. If that parses as a whole number above zero, it starts the back-end again and saves the new id. Otherwise it zeroes slot.Pid. That block repeats settings plumbing already held elsewhere in the form: the application key (kApp) and a helper for reading numeric settings (WholeNumberSetting). The kActivityBusy and kActivityIdle constants sit in an anonymous namespace in the timer file, and kActivityIdle appears again in another file.

I'll declare a private RestartBackEnd(slot) next to StartBackEnd and move the decision into it. It keeps the same meaning: a recorded id above zero means restart and record the new id, anything else means the slot forgets its process. The two colours become static constexpr members of frmMain, so both files drop their local copies. The timer file no longer needs settings_keys.h. I still need to check that WholeNumberSetting treats an unparsable value as 0, as the old `ok` test did. A test should pin both branches: a positive recorded pid is replaced by the new id, and a zero or garbage value leaves Pid at 0 with nothing started.